Books created by an earlier version lack columns that the catalogue has since gained, such as l_check_op_code on the currents table. Queries that reference those columns then fail. On startup, the server and the command-line tools (init-day, check, query) should bring existing SQLite or PostgreSQL books up to the current catalogue. They should add missing columns without rebuilding the tables or touching the data.

Today CreateSqliteSchema builds the whole schema in one transaction, but only for fresh books. Nothing reconciles an existing database with the catalogue. When SchemaTables gains a column, old books stay behind. The SQLite half lives here. I list every table's columns with one query over sqlite_schema joined to pragma_table_info, collecting table names and "table.column" pairs. Then I walk SchemaTables, map each table through PhysicalName, and skip tables that do not exist yet. Creating tables is not this step's job, and empty books hold no schema. For each column in ColumnsOf that is absent, I emit ALTER TABLE … ADD COLUMN with ColumnDecl, so the column gets its type and default.

When nothing is missing I open no transaction. Otherwise everything runs in one Transaction, so a refusal leaves the books unchanged. One caveat I am leaving documented: money columns added this way get no rounding triggers. A test should start from a table missing a column, check that the column appears once with its default, and check that a second run does nothing.